Opening a classic-format NetCDF file, whether from a path or from a buffer in memory, passes the bytes straight to the NetCDF library, even when the header declares counts or sizes that the file cannot possibly hold. A damaged or truncated file can then be treated as though it were sound. Such a header should instead be rejected before the library sees it, with an error message saying what is wrong. Valid classic files and NetCDF-4 files must open exactly as they do now.

Right now `NetCDFFile::open` calls `nc__open` with a 4 MiB buffer hint and reports `libraryError` if that fails. `openMemory` hands the buffer to `nc_open_mem` the same way. Neither one compares what the header promises with the number of bytes actually there. The library probably trusts those counts, so a header claiming far more than the file holds goes straight through. I want our own check to run first in both paths: a single classic-header check that takes the leading bytes and the total size and fills `error` when the header does not fit.

For the in-memory case, the whole buffer is the file, so the buffer size serves as both the window and the total size. For a path I don't want to read whole multi-gigabyte files just for this. Nearly every classic header fits in the first megabyte, so I read 1 << 20 bytes, trim the buffer to `gcount()` for short files, and pass the real size from `std::filesystem::file_size`. Any count lying past that window is left for the library to judge. If the size can't be found, for example because the file is missing, I let the call through so the library gives its usual message.

The check must not reject a header just because it runs past the one-megabyte window, and NetCDF-4 files still need to pass through untouched. The check's code needs a look on both points. Tests should cover these cases:
- a classic file whose dimension length or variable extent exceeds the file size is refused with a message;
- a small valid file opens from a path and from memory;
- a NetCDF-4 file still opens;
- a missing path still reports the library's error.